Registry keys and agent ids share one type, so code can pass a registry key where an agent id is meant without complaint. Budget ancestry in particular walks keys and charges them as agent ids. The two should be distinct so mix-ups fail to compile.

Today the policy engine and policy service carry the registry key as a core::ZezuzId. The engine looks up lineage, team and rate-limit scope by context.zezuz_id. It builds the ancestor list for LLM spend from registry_->ancestors_of, and that list is probably keys, while budgets are kept under the parent's DID-derived agent id. With registry::ZezuzKey as its own type wrapping a platform::Uuid, every such lookup has to go through context.registry_key instead. Ancestors then have to be collected by walking record.parent, converting parent_zezuz_id through zezuz_id_of_did, and bounding the walk by kMaxDelegationDepth.

Once keys and ids are separate types, the test helpers have to build ZezuzKey values. Anywhere a key feeds an id-typed slot, such as audit::caller_key, needs an explicit .bytes(). In this audit test, root.key is now a key, so the expected root_zezuz_id has to be built from root.key.bytes(). The test should still pin down that the audit entry's root carries those same bytes.